The plot's time axis labels ticks in UTC. It derives the hour, minute and second from the raw epoch seconds, and it derives the day boundaries the same way. Someone reading a plot sees times that don't match their wall clock. The "mm/dd" prefix also appears at UTC midnight instead of local midnight, and the date it shows can be the UTC date. The axis should show local wall-clock time, put the day change at local midnight, and print the local date there, so plots line up with the other local times in the application.

Right now `timeOfDay` floors the time, casts it straight to seconds, and takes the result modulo 86400, so the label is UTC. In `paintTimeAxis` the day index is `floor(t / 86400)` on the raw epoch value. The date prefix comes from `rowTimeText(day * 86400)` with the first five characters dropped. Both the tick text and the day boundary ignore the local offset. The project probably already has a local-clock facility in `reading/LocalClock.h`. I'll route the conversion through `localClock().wallOf`, which takes epoch seconds and returns wall seconds, instead of hand-rolling an offset, so that DST handling stays in one place.

For the day index I'll convert the floored tick time to wall seconds and then floor-divide by 86400. Plain integer division truncates toward zero, so negative wall values need the `(wall - 86399) / 86400` form. To print the date I have to go back from the wall-day start to epoch time with `localClock().standardOf(day * 86400)`, then format it. `rowTimeText` probably localizes on its own, which would apply the offset twice, so I'll use `rowDateText` instead. I still need to check that `rowDateText` exists and that its output keeps the same layout, so `.mid(5)` still leaves "mm/dd". The change of day is still detected by comparing against `lastDay`.

A test should pin down three things. With a nonzero offset, a tick's label shows local H:MM:SS. The date prefix appears on the first tick after local midnight, not after UTC midnight. The prefix shows the local date. It is also worth checking a time just before the epoch in a negative-offset zone, so that the floor division and the `ofDay` wrap both behave, and checking that sub-second steps still get tenths.